Several test files carry their own copies of the same helpers: the routine that answers the next message box and the scene that keeps POV-Ray parsing for minutes. The copies have already drifted apart. Each helper should have one shared definition, so the tests agree and stay easy to maintain.

In this test file, answerMessageBox sits in an anonymous namespace. It needs a text pointer, stores only box->text() and clicks the chosen button. Another test file has its own version where the pointer is optional and it records windowTitle() + "|" + text(). slowScene, the billion-step #while loop, is copied word for word here and in a third file. I am moving answerMessageBox into the header that already holds answerModal, since it is built on that, and slowScene into the header that tracks POV-Ray children, since it exists to keep POV-Ray busy. Both become header definitions marked inline or const, so several test executables can include them without clashing. The helper header then needs QMessageBox and QAbstractButton, because button() returns a QAbstractButton that we click.

For the shared helper I keep the "title|text" form and the optional pointer. That is the richer form and it suits the callers that pass no pointer. The catch is that callers in this file currently get only the text. Any exact comparison or prefix check on that string probably has to change to match the text after the separator, and each one needs a look. The tests themselves are the check: they should pass unchanged apart from those string expectations, and the cancelled-render tests should still leave no POV-Ray children.